On a pseudo-terminal, the simulated driver answers a master whatever speed, parity or stop bits the master has set. A real line would garble those frames, so mismatches that would fail against real hardware go unnoticed in simulation. I want an opt-in mode, `--match-line`, in which the simulator answers only a master set to its own baud, parity and stop bits. Otherwise it stays silent, though it still records what it received.

This file can already push settings onto a terminal through TCSETS2 with applyLineSettings, but nothing reads them back. On a pseudo-terminal the master end reports what the slave was given, so the simulator can learn what the master program chose. I need a readLineSettings that turns a termios2 back into SerialSettings. It maps the CBAUD value against the standard Bnnn constants through standardSpeedFlag and falls back to c_ospeed for BOTHER. It derives data bits from CSIZE and stop bits from CSTOPB. Parity is the tricky part. The pty clears PARENB but keeps PARODD, so when the enable bit is missing, PARODD without CMSPAR must read as Odd and anything else as None. With PARENB set, CMSPAR selects Mark or Space and PARODD selects odd or even as usual. The result is that even and none are indistinguishable on a pty. The caller has to fold Even into None before it compares, and the help text should say so.

The simulator's takeFrame checks this only when matchLine is set. It still records the frame first, so tests can see that it arrived. The test table should cover these cases. Matching settings get an answer. A master differing in speed, parity or stop bits gets none, and so does a master at 14400, which has no Bnnn constant. A None master facing an Odd simulator gets none. A mismatched master still gets an answer when matchLine is off.